The main window currently owns the register view's state: the sort column, the filter field and text, and the last search's parameters. The sort, filter and search dialogs reach into the window to read and change it. That ties every dialog to the whole window. It also scatters the rules for keeping the sort and filter labels, the sort marker and the command states consistent. Dragging a column, for example, has to be patched up by hand afterwards. The wanted outcome is one owner of this state and its rules, with the window only following its changes. Dialogs should be usable and testable without the window. Visible behaviour should stay the same.

Today THlavni carries SetridenoPodle, FiltrPole, FiltrVyraz and a THledParam struct as plain members. It installs ClientDataSet1FilterRecord as the store's filter predicate. When a column is dragged, it calls ClientDataSet1.moveField and then PolePresunuto to shift the sort index and filter field by hand, and PrekresliTitulky repaints the title row. FormCreate resets SetridenoPodle and writes the "výchozí" label itself. THledat takes a THlavni*, fills hlavni_->HledParam directly and calls hlavni_->NajdiZaznam. So every dialog depends on the full window header, and each code path that touches the state must remember to update the labels.

I will move the state and its rules into a store::ViewState bound to ClientDataSet1. It holds the sort state, the filter, the last search, the field move that carries sort and filter along, and the reset to natural order. It notifies listeners when anything changes. The window keeps a StavPohledu member plus a pohledListener_ and reacts in a single ZmenaPohledu, which updates the labels, the sort marker and the command states. That replaces PrekresliTitulky and PolePresunuto. I prefer this to keeping the members on THlavni and passing narrower interfaces to the dialogs: the invariants, especially column moves and the filter predicate, belong next to the data, and a listener makes it impossible to forget a label update. THledParam moves into the store namespace. The record-position text also becomes a free helper so it does not stay window-only.

Ordering needs care. StavPohledu must be declared after ClientDataSet1 so it is built from a live store. The destructor removes the view listener alongside the data listener, before the grid and store go. The busy cursor now wraps the search inside THledat itself, and the NajdiZaznam comment should say the search runs under the busy cursor. A refused sort, attempted while a record is being appended, must leave SetridenoPodle at -1 and the label unchanged. The filter predicate registration probably moves into ViewState, and that still needs checking. The sort dialog and the filter dialog take the view state as well; the filter dialog also takes the list file's path. Their constructors change to match.

Tests should check that title clicks set StavPohledu.SetridenoPodle() and the label, and that the dialogs work when built from the view state. Dragging a column must move the sort marker and the filter field. An empty filtered view must show no marker. "Další" (Akce_HledatZaznamDalsi) must stay enabled only when the store is open and a search text is remembered.